The picture-dialog test picks "DejaVu Serif" in the font combo box and expects the picture to report that family. On machines that set up dependencies with our install script, that family may be absent, so the check is unreliable. It should use a font the script installs.

In the branch where the test clicks btnBold, it sets the cbxFont QFontComboBox to QFont("DejaVu Serif") and then compares picture->GetFontFamily() against that exact string. If DejaVu Serif is not installed, Qt's font matching probably hands back whatever family it substitutes. The comparison then fails for reasons unrelated to the dialog. The test depends on the machine's font set, not on the code under test.

I considered asking the combo box for whatever family it resolved to and comparing against that. That would weaken what the test checks. Instead I am switching to "Noto Serif", which tools/install-deps.sh installs through fonts-noto-core, and I am leaving a comment saying so. That way anyone who edits the install script sees the link. It is worth checking that the install script really does pull fonts-noto-core, and whether any other tests or expected outputs still name DejaVu. The test should still pin down that the family chosen in the combo box reaches the picture unchanged.